When printing fails with no printer set up, Keyfox tells the user to turn the printer on, which is wrong, and never says that Esc stops printing, so every line fails again. Each printer message is also printed wherever the cursor is. A second message lands further down the screen, can scroll it, and can leave the tail of an earlier, longer message behind. Each message should say what is actually wrong and replace the previous one on a single row.

Today `HandlePrinterError` chooses between two strings: out of paper, or "Turn the printer on…" for any other code. It prints that string at the current cursor and then waits for a key. The no-printer code falls into the generic case. I'll move the choice into a small switch so the no-printer case gets its own text, which says that Esc stops. Because each message is printed at the cursor, it stacks downward: the old test expected the second message on row 25. Leftovers from an earlier, longer message also stay on screen.

My fix is to pad the message with spaces to `kScreenCols` so it fills a whole row. Printed at the cursor, it probably starts a fresh row below the text, given the screen's wrap rule, and blanks whatever was there before. I'll then put the cursor just after the message text while waiting for the key, and afterwards restore the saved row and column. That way the next error lands on the same row instead of the one below. I'd rather do this than clear the row explicitly, because the padding does the clearing in one print. The risk is that a full 80-column print scrolls the screen. Since I relocate on `CursorRow()` afterwards, I should check that the cursor stays on the message row. The tests should pin down several things: two messages in a row both land on row 24, row 25 stays empty, cols 1 and 80 keep the default colours, the cursor returns to row 23 col 43, Esc still sets `abortPrinting`, and the no-printer text appears. The CUPS test helper also has to recognise the new message.